When the editor finds recovery data left behind by an earlier session that ended badly, it should ask the user whether to get that work back. The answer needs three choices: restore the work now, throw the recovery file away, or decide later and keep the file for the next start. A plain yes/no question cannot express "later". Pressing Enter should restore, and closing the box should keep the file.

The prompts interface currently offers yes/no questions, a file picker and a move-offset question. There is no way to ask a three-way question. I am adding a recovery question to the interface. The Qt implementation builds a QMessageBox with three buttons. Restore gets the accept role and is the default button, so one Enter brings the work back. Discard gets the destructive role. Later gets the reject role and is also the escape button, so Esc or the window's close button keeps the file. I map the result from clickedButton(): anything that is neither Restore nor Discard becomes Later. That way a dismissed box never destroys data. Using QMessageBox::question with standard buttons would tie the meaning to Yes/No/Cancel labels, so I use custom buttons. The labels are plain string literals for now, unlike the translated "Open". That probably deserves a look.

The header needs the override declared. The exerciser's scripted prompts also need an implementation that picks one of the three answers from its bits, so random runs cover every branch. A test should check that Escape yields Later and that the default button is Restore.